Run records keep too many copies of the same data. Each attempt's tool request repeats the node's whole recorded inputs. Inside those inputs, the wrapping's "__config" repeats "params" when the two hold the same value. Records grow with every retry and with every large config.

Records should refer to that data instead of copying it. Reading a record back must still give exactly the values the tool received. An author's own value that looks like one of these references must stay an ordinary value and must not be read as a reference.

Today the executor test expects each node's recorded inputs to equal its tool inputs, except in two ways. Parent outputs are stored as {"$outputs_of": id} references. An author's reference-like object is escaped under "$literal". The attempt's tool_request is expected to equal those recorded inputs exactly, so each attempt holds a full second copy. For node f, the author's literal appears escaped twice: once under "params" and again under "__config", because both carry the same value.

I want two new engine forms. The attempt's request becomes {"$inputs_of": node id}, which names the node's latest recorded inputs. A "__config" that matches "params" becomes {"$same_as": "params"}, naming a sibling member. The record code already has one recognised one-key form. It already has an escape and a recorded_values reader. The natural step is to generalise that single-key matcher to any key, and to teach the escape check and the reader all three keys. I prefer this to a separate store of deduplicated blobs. References resolve within the record itself, and readers already walk the record through recorded_values.

The edge cases need care. An author's {"$inputs_of": ...} or {"$same_as": ...} must be escaped, just as {"$outputs_of": ...} already is. A reference to a node with no inputs, or to an unknown node, is kept as written. So are a same-as naming a missing member, a same-as naming another same-as, and a same-as standing as the whole value. A damaged record whose inputs name themselves must not recurse without end. The reader therefore resolves a request reference only outside the inputs that another request reference stands for, and keeps any inputs reference within those as written. Retries that later replace a node's inputs are a concern for earlier attempts. Those attempts probably need to keep their old values rather than point at the new inputs, and that still needs a look where inputs are rewritten.

In this test, nodes a, b and f gain the same-as form for "__config". Node f no longer expects "__config.k" to be escaped separately. Nodes c and d are expected to keep their inputs as written, probably because their config does not match their params. I also pull run_is and node_is into the shared testing header, because two executor test files define the same helpers. The harness header gains the inline versions, and both files switch to using declarations.

The test should pin down four things. The tool still receives the full inputs. The recorded inputs hold the new references. tool_request equals {"$inputs_of": id}. Finally, recorded_values of both the recorded inputs and the request gives back exactly the inputs the tool saw.